The Correzioni page of the configuration window still has all of its widgets and handlers owned directly by the window. That includes the pressure-difference, gas-temperature, reducer-temperature, pass-pressure and gas-temperature-delay grids, the plus/minus buttons, the cut-off editors and the absolute-pressure label. The Mappa and Variatore pages have already been moved into their own page objects. Correzioni should get the same treatment so the window class stops growing and the page can be built, bound and tested on its own. What the user sees and how the page behaves must not change, and the form tests should keep checking the same things.

Right now the window declares the Correzioni grids as its own members: DrawGridPressDiff, DrawGridTempGas, DrawGridTempRid, DrawDelayGasTemp and DrawPressPassaggio. It also owns the Rid/Gas plus and minus picture buttons, the bars, the cut-off editors with their key handler, and LabCorrPressAbs. buildLayout calls BuildCorrezioni, PageBindings returns cfgwin::CorrezioniRows(), loadPictures sets pictures on ImagePlusRid and the other Rid/Gas buttons, and TabCorrezioniShow is a window method. Mappa and Variatore already go through makePage and Page<T>(), so Correzioni is the odd one out among the pages that have been converted.

I'll follow the same pattern and not invent another one. Correzioni becomes a page type created with makePage, and its rows come from a static Rows() the same way TPageMappa::Rows() does. It loads its own pictures after the window's shared button table, and the window's copies of those members go away. trackedGrid already returns CorrectionGrids->DrawGridVariatore for the variator, so the moved grids should resolve through CorrectionGrids in the same way. That keeps live tracking pointing at the same widgets. For the monoplug absolute-pressure text, the window should not write into the page's label directly. It should hand the computed string to a page method, ShowPressureCorrection, so only the page writes to its label. The page's grid fitting needs the width helpers the window already uses, so I'll expose framedGridWidth and pageRoomWidth on the window and not copy them.

Some things have to stay the same. The grids must still sit on TabCorrezioni, so the page builds into the existing tab widget and does not make a new one. After resize, DrawGridPressDiff still has to fit the page width as a whole multiple of 15 columns. The ECU-profile rules that hide DrawGridPressDiff and DrawPressPassaggio must still reach the moved grids. Editing a DrawPressPassaggio cell must still go through FormModificaMappa and end up in GetPressPassaggio. I'll need to check every other place that touched the removed members, including the profile-rule code and any show or refresh paths, because those probably still name the old fields and won't compile until they're updated.

In this test file the change is mostly mechanical. Every use of the Correzioni grids becomes w->Page<TPageCorrezioni>() followed by the grid name. The profile test keeps checking isHidden against p.pressDiff and p.pressPassaggio. The placement test keeps TabCorrezioni as the expected parent for all five grids. The resize check stays at (1000 * 97 / 100 / 15) * 15. The cell-edit case for DrawPressPassaggio keeps its row, column, prefill, input and expected value. The include for PageVariatore currently sits after the gtest includes, away from the other project headers. I'll move it up and put PageCorrezioni next to it in order. The live-tick monoplug test in the other file should read LabCorrPressAbs through the page as well.

The tests should pin down three things. Ownership moved without losing any widgets, so every grid still resolves and is parented to the same tab. The ECU rules still reach the moved grids. Edits and live-value display still take the same paths. Testing through Page<TPageCorrezioni>() and not through the window's pointers means a leftover duplicate widget on the window would make these tests fail, not pass quietly.

One edge case: on non-monoplug ECUs the pressure-correction text is never set. That stays true, because the call is still behind the EcuType check. The page's LoadPictures has to run after the page exists. That works because buildLayout calls makePage before loadPictures would normally run, though I should confirm that ordering.